The test sources and the zip code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trivial functions sometimes sit on a single line and sometimes span several. Trailing comments are padded by hand to columns that no tool reproduces. As a result, any pass of the project's formatter brings up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's automatic formatting style exactly. Behaviour and test expectations must not change, so that formatting stays clean from here on.

Right now the zip tests have long calls such as the `writeZip` call in `UnzipAcceptsThePackage`. The first and last `packEntry` arguments there sit on overlong lines. The header checks in `LocalHeaderIsTheFixedSubset` align their trailing comments with extra hand-placed spaces. `SameEntriesGiveSameBytes` packs its whole body onto the `TEST` line. The same habits show up elsewhere. The file tests have long `saveDocument` and `saveFile` calls and a ternary inside `EXPECT_EQ`. The design-XML tests have a one-line `write` helper and long `toJson` comparisons. The zip source has a one-line `methodOf` and a long `dataStart` expression in `readZip`. None of this is wrong in behaviour; it just isn't what the formatter produces.

The cause is that these lines were written by hand and never run through the formatter. The fix is to run clang-format over the files and commit what it emits, rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. Judging by where the new breaks land, the limit is probably about 100 columns. Short function bodies are expanded onto their own lines rather than allowed on one line. I keep the formatter's output as-is rather than arguing with its choices. One example is the `expected` vector of entry names in the file test, which it lays out as an aligned two-row table.

The edge cases are about not changing meaning. The adjacent string literals in `TextWithAGradientFillKeepsItsContentApart` get split at different points. Concatenation means the searched-for text must stay byte-identical, so I check that the pieces still join to the same string, including the `\n    ` inside. The `readScreen` `FileList` literal gets the same treatment. The trailing comments in the local-header test are realigned only within runs of consecutive commented lines. So the "no extra field" comment, after a few uncommented lines, gets just two spaces before it, and that is expected. The `dataStart` arithmetic in `readZip` only moves its line break, so the sum of `kLocalHeaderSize` and the two `get16` lengths stays the same.

Beyond these files, other sources in the project probably need the same pass so that a formatter check is clean everywhere. Whatever style configuration drives it should be the one the project already uses. I should look over the remaining files rather than assume they already conform.

No new test is warranted, because nothing observable changes. The existing suite should pass unchanged: the byte-level zip header checks, the round-trip and `unzip -tq` checks, and the XML text searches. That pass is the proof that the reformatting left behaviour alone. A second formatter run over the touched files should then produce no further changes.